The console is about to remember the port it opened last, and it will keep that in the user's settings file. The GUI test runner then writes into the real user configuration. Tests need to keep their settings somewhere private and throwaway, never touching the user's file.

The test main sets up gtest, chooses the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, calls PrepareApplication and runs the tests. Nothing redirects QSettings. Up to now only RemoteSettingsStore wrote to the user-scope INI named "pump-console". Once the console stores the last port in that same place, any test that opens a port through the window would save it to the developer's ~/.config file. It would also read back whatever a previous run or the real user left there, so the tests would depend on leftover state.

My fix is to switch on QStandardPaths test mode and point QSettings' IniFormat UserScope path at a QTemporaryDir. I do this right after the QApplication exists and before PrepareApplication. The QTemporaryDir lives in main until RUN_ALL_TESTS returns, so the folder stays valid for every test and is removed afterwards. Each run starts empty. The stream bench main needs the same treatment. A test should check that a remembered port does not leak into, or come from, the real configuration.